The cell reward records describe every attribute twice: once where the loader reads it from the data files and once where the record writes its fields out. Names, defaults and bounds are spread between the header, the loader and the field listing, so they can drift apart, and stray attributes on a reward or sequence are not checked against anything. Each attribute of "cellreward", "cellrewardsequence" and "cellrewardrandom" should be declared once, with its file name, output name, default and inheritance rule, while the field dumps, the defaults and the current loading behaviour stay unchanged.

Right now `CellRewardClass::writeFields` lists layers, both action phases, `prepareSounds`, `giveSounds`, `gameStats` and `scoreEvent` by hand. Separately, `CellRewardClassLoader::readItemAttributes` reads "preparesounds" and "givesounds" with `readListAttribute` without clearing, so they add to what the base class gave. It sets `scoreEvent` from "scoreevent" with an empty default, and it reads "gamestats" with a clear flag that comes from "clearstats". The sequence class keeps its defaults as member initializers in the header, 0.2f for both steps for example. Its limits, `kMaxSequenceSize` and `kMaxRewardSeconds`, sit in an anonymous namespace in the loader file. None of these pieces refer to each other, so a renamed attribute or a changed default has to be fixed in several places.

The board records are already moving to per-record `RecordTable`s that can read, write and reset a record, so I am doing the same here. `fields()` returns a static table per class. `writeFields` in the header becomes a one-line forward to `fields().write`, and the loader calls `fields().read` with a `RecordOwner` for its messages. I keep the output names and the order of the old listing, so the dumps should come out the same. Layers, phases and the weighted choices don't fit a plain field, so they become `custom<>` entries backed by the small free functions `writeRewardLayers`, `writePhases` and `writeChoices`. I could have given the table a richer field type for groups, but that is more machinery than three writers need.

The inheritance rules need care. The sound lists are plain fields, which the table should add to the base, matching the old non-clearing read. `scoreEvent` is marked `notInherited` because the old code overwrote it with "" even when the base had one. `gameStats` depends on "clearstats", which the table cannot express, so I mark it `readByCode`. The loader keeps its own `readListAttribute` call, and "clearstats" is only declared `known`. "baseclass" is also declared `known`, since the loader handles it itself. For the sequence, `size` defaults to the number of names and is bounded by `kMaxSequenceSize`, so it is also `readByCode`, and `readBoundedInt` stays. `actionStep` takes bounds of plus or minus `kMaxRewardSeconds`. `prepareStep` must be above 0, which a symmetric bound can't express, so the reader still checks it.

Moving the defaults into the table means the sequence header members lose their initializers, and the constructor calls `fields().reset(*this)`. That way a freshly built sequence still starts with 0.2f steps and zeroed ranges, and the table is the only place those numbers live. `size` also loses its initializer. It is `readByCode` and the loader always sets it, but I should check that `reset` gives it a defined value, so a default-constructed object never holds garbage.

Both limits move onto `CellRewardSequenceClass` as public constants so the table can use them. The loader's `kMaxRewardSeconds` becomes an alias, and its own `kMaxSequenceSize` goes away. The reward tag handlers also need attribute lists: layers get the layer reader's attribute set, a layer gets `CellImageLayerDesc::fields()`, and actions take any attribute, because every attribute of an action is a parameter. I still need to check how the other record classes and `DataClassRecord` expect `fields()` to be declared.

Tests should pin down a few things. The written dump of a reward, a sequence and a random reward should stay byte-for-byte the same as before. An inherited reward should append its sounds to the base's, drop the base's score event when it gives none, and keep or replace game stats according to "clearstats". A sequence without "size" should take the count of its names, and one with no step attributes should get 0.2f. Out-of-range steps and sizes should still be rejected. An unknown attribute on a "cellreward" should be reported, while "clearstats" and "baseclass" are accepted.